The confirmation-text test for clean search re-checks how sizes are formatted (kB, MB) through several cases, even though size formatting has its own tests. It also checks the empty result in a separate trailing block. I want this test to keep only what is its own: every path is listed, and the count and total are right, including a total too big for 32 bits and the case with nothing found. Redundant cases make the suite slower to read and maintain.

Today `ConfirmationListsEveryPathWithCountAndTotal` loops over a struct table of three size sets: 1024 plus 512, a single 5000000, and two 3221225472s. It adds each set under "r" to the same `tree`, and nothing clears the tree between cases. After the loop it clears `tree.directories` and checks the empty confirmation text on its own, calling `Search` without the third argument. The 1kB and 4MB cases only show that `FormatSize` picks units. That is `FormatSize`'s job and should be tested with it, not here.

I keep the 6GB case, because it shows the total is summed without 32-bit overflow. I move the empty case into the table so one loop covers both. I also switch the table to a pair with structured bindings, since two fields don't need a named struct. A comment above the test will say that the units belong to `FormatSize` and that the point here is the total past 32 bits.

For the empty case there must be no directories at all, not an empty "r". So each iteration clears `tree.directories` first and calls `tree.Add("r", ...)` only when there are entries. The clear also keeps the cases from depending on each other. The empty case now goes through `Search(tree, "*.obj", false)` like the other case, instead of the default argument. The expected text is unchanged: the header, a blank line, no paths, a blank line, then "Total: 0 files, 0B". Whatever other tests are trimmed along with this one, I should check that each dropped behavior is still covered somewhere else.